The batch report tool can only write a month's report. It cannot split the analytic report into one PDF per driver, and it cannot compare a month against the workbook it was paid with. Both are wanted, so each driver gets his own statement and the changes since payment can be listed, as an .xlsx or a PDF.

Today ReportOptions holds only the pdf, xlsx, bonus and png destinations. Parsing demands --from and --to and errors out when they are missing. I need a per-driver folder, the paid workbook path, and the two change outputs. With --compare, the period and the other filters should come from the filters recorded in the paid workbook, not from the command line. So the from/to requirement has to be relaxed when comparing. A flag given on the command line that contradicts the recorded filters must be rejected, and the error should name that option. To know which flags the user actually typed, as opposed to defaults, I record a set of the given option names during parsing. I key each option by the last of its names.

A comparison run might produce no report at all, so I add wantsReport(). It covers every report destination, including the per-driver folder and the bonus outputs. That lets the run tell a compare-only run apart from one that also writes reports. adoptRecordedFilters lives next to the parser and is called from main after the paid workbook is read.

Tests should pin down several things. Omitting --from and --to is accepted only with --compare. A conflicting flag fails and is named in the message. A flag that agrees with the recorded filters passes. wantsReport reports per-driver output as wanted.